In windowed mode, every changed frame is redrawn in full and the whole back buffer is blitted to the screen. This happens even when only a small part changed, such as a cursor or a counter. That wastes fill rate and blit bandwidth on every frame. The windowed back buffer already keeps the frame last shown, so the renderer should redraw and present only the areas that actually differ, and the result must be pixel-identical to a full redraw. Full screen, where flipping leaves an older frame behind, should keep drawing everything.

Today the batch gathers a frame's draws and copies. At EndFrame it mixes them into a frame hash, which also takes in the surface write count, and compares that with m_shownHash to decide whether anything changed at all. If the frame changed, Replay sends everything and the renderer clears and blits the whole target. Nothing records which draws differ or where they land on the target. To find what changed spatially, I need a per-record fingerprint: a hash of what the draw depends on, plus the target rectangle it may touch. On Replay I keep those as a list of prints for the shown frame, together with the texture write count taken at EndFrame.

FindDirtyRects then compares the new records against the kept prints. Matching draws must be the same and appear in the same order, because a reordered pair can blend differently. Each unmatched old or new draw marks its bounds dirty, and the result is a set of disjoint rectangles. I return false, meaning draw everything, in several cases: nothing valid was shown, no device, a texture was written since, a bad size, or too much area changed. I prefer this over tracking texture contents per surface because it is simpler and errs toward a full redraw. Bounds come from the transformed vertices with a margin for the half-pixel shift and lines. Unreadable or non-TL formats count as touching everywhere. ReplayPartial then clips each draw to each rectangle over the existing contents, without a clear.

In the renderer I gate this on the windowed path and an unchanged target rect, and present only the dirty rects. For testing, a keep flag leaves the records gathered, so the same frame can be drawn whole and the back buffer compared. The test should show zero mismatched pixels and a partial count above zero.